Three problems with the tray icon. At start-up, a failure to load the download-state icon is ignored and the program carries on as if nothing happened. Minimising hides the window whenever the system has a notification area, even if our own icon never appeared, so the user cannot get the window back. During shutdown, tray menu items can still call into the application after the store is closed. Start-up should fail cleanly, and a hidden window must always be recoverable.

`nastavstahovani` reads `downloadAllowed()` from the settings and tells the tray. It then calls `zmenikonu` with `nacit0.ico` or `nacitzru.ico` and throws away its bool result, so `start()` continues even when the icon could not be set. I will make `nastavstahovani` return that result and have `start()` return false on failure, before `enableTimer1()` runs. I move the side effects (`timer1div_pln = 1`, `pln_ukonci = true`) ahead of the icon call in each branch, so they still happen whatever the icon does. Any other caller of `nastavstahovani`, such as the menu handler that toggles downloading, still needs a look to decide whether it should act on the new result.

`windowMinimised` asks `Tray::available()`. That only says a notification area exists, not that our icon is in it. I will check `m_tray && m_tray->shown()` instead, so the window is hidden only when there is an icon to restore it from. Otherwise it takes the existing non-hiding path. In `shutdown`, clearing `m_view` already stops a box from writing to the closed store. The tray's signals can still reach this object, so I will call `m_tray->disconnect(this)` before `zavridb()`, guarded like the later `m_tray` use.

Tests should pin down three things. `start()` returns false when the icon cannot be set. Minimising with a tray whose icon is not shown leaves the window visible. A tray action fired after `shutdown` does not reach any `Application` slot.